Timeline bookmarks are lost whenever the editor closes or the demo is reopened. They should be kept with the demo folder and come back on the next opening. Keeping them must not mark the demo as modified or change the demo file. A failure to keep them should be reported to the user.

Right now ToggleBookmark and JumpToBookmark work on a vBookmarks vector in the panel state that PanelStateOf returns. That vector lives only as long as the panel does, so bookmarks go away with the session. The demo format has no place for them, so the document should own them and keep them in a file beside the demo. It should read that file on open and write it again each time the set changes. I am not putting them in the panel state or the undo history, because bookmarks are not an edit of the demo. ToggleBookmark will copy GetBookmarks, add or remove the playhead frame at its lower_bound position, and hand the result to SetBookmarks. If the write fails, the bookmarks are still set and SetStatus shows the error. JumpToBookmark and the drawing code will read GetBookmarks directly.

On edge cases: SetBookmarks sorts and removes duplicates, and an empty set deletes the file. When the file is read, lines that do not start with a number are skipped. Negative frames are skipped, and so are frames above 2^30. The existing timeline test should now check m_Document.GetBookmarks. A file-level test should check that bookmarks survive a reopen and that IsModified stays false. It should also check that a damaged file is read for what it can give, and that an empty set removes the file.